A damaged pack record in the data folder can cost the user downloaded songs. If a record is emptied, cut short, has its song count lowered, or has bytes of its names flipped, the start-up tidy no longer sees every song it stood for and deletes their files as no one's. The store merge can also rewrite such a record without its names. Instead, a record that cannot be read whole should count as none: its pack is offered for download again, no song file is deleted while it is there, and the problem is reported on standard error.

Today `ReadRecordFile` fails only when the file is missing or `ReadRecord` runs out of bytes. A record whose count byte was lowered still parses: it leaves bytes after the last counted name and reports success with fewer songs. A record with flipped bytes in a name can also parse and yield a name the store never wrote. In both cases the record reads as good but no longer names all of its pack's songs. `InitSongPack` ignores the result of `ReadPkgFile` altogether and adds the pack either way, as installed or record-only.

The tidy is where the real damage happens. It works out `whole` and keeps names from a record that is not whole or not safe. But the `owned` set only ever holds names the record still shows, and the second loop unlinks every song file missing from `owned`. So the files of the songs the damaged record lost are deleted. `MergeStoreProduct` adds to this: it writes the record whenever the file exists and there is room, so a record the install cannot read is overwritten with the store pack's fields and no songs. The names only it held are then gone for good.

I want one strict idea of "reads whole", and I want to put it in `ReadRecordFile` so every caller shares it. The parse must succeed. The stream position must equal the file size. Every song name must be one the store records: a safe file name and plain ASCII, each char below 0x7f, since a name beyond that has no file on disk whose name is its bytes. Such a record is simply damaged. I considered keeping the partial read and trying to tidy around it, which is roughly what the code does now. But a record that is cut short or tampered with cannot say which songs it stood for, so any deletion based on it is a guess. That is the wrong trade for files the user paid to download.

The three callers then follow from this. `InitSongPack` drops the pack when `ReadPkgFile` fails, so the store offers it like a pack without a record, and a new install writes the record again. `MergeStoreProduct` first reads the existing record into a scratch `SongPack` and rewrites only when that succeeds. In `TidyDataFolder`, a record that is not a plain file or does not read whole sets a `damaged` flag, is skipped and left untouched, and is named on stderr. The name goes through a helper that turns non-printable bytes into '?', because the entry is raw bytes from disk. While `damaged` is set, no song file is unlinked. `pack.list`, `pack.info` and stale archives are still removed, because they do not depend on the records. For records that do read whole, the old special cases for `!whole` and unsafe names go away. A name is kept exactly when its files are all there, a rewrite happens when fewer names are kept, and `owned` no longer needs the safety check.

Edge cases: an empty file must count as damaged, and I still need to check how `ReadWholeFile` reports size 0 so that it takes the failing path. Excluding 0x7f itself is deliberate. The header comments for `InitSongPack`, `ReadPkgFile`, the store merge and `TidyDataFolder` need to say all this too.

A test should install a paid pack, then damage its record four ways: emptied, halved, count byte lowered, and two bytes flipped. Next to it go song files from another, orphaned install. A start must keep every song file, including the orphans, name the record on stderr, and list none of the pack's songs. The store must leave the record's bytes as they were. After a fresh download writes the record again, the next start should tidy as before. A kill soak that damages the record between children would also be worth adding.